Expanding a two-digit year into the latest year that does not put the given day and month after today is buried as a private helper in the date-reading code. Other code that needs the same rule would have to copy it. The rule should be shared, and parsing behaviour should not change.

Today `ReadDate` reads a two-digit year and passes it, with the parsed month and day, to the local `BirthYear` helper. That helper starts from `Today()` and takes the year at or below the current year that ends in those digits. If that day and month would fall after today, it steps back 100 years. Nothing in the arithmetic is specific to birth dates. It belongs beside `Today()` and the test override hooks, where any caller can reach it. A neutral name says what it computes. I move the body unchanged into the module that owns `Today()`, declare it in that header, and have `ReadDate` call it in place of the local helper.

The contract needs to be written down. `twoDigits` is 0..99 and month is 1..12. `ReadDate` already rejects out-of-range months before the call. The day is only checked against `DaysInMonth` afterwards, so the comparison with today may see, for example, 29 February in a non-leap year. Other callers need a look for the same ordering.

Tests should pin the year with `SetTodayForTesting` and cover three cases:
- a date equal to today keeps the current century;
- a date one day later in the same two-digit year drops back 100 years;
- digits above the current year's last two digits land in the previous century.